The COPC reader does not check a file's header against its laszip record the way the LAZ reader does. A header whose record length differs from the laszip record, or whose scale or offset makes no coordinate, should be refused when the file is opened. The error should use the same words the LAS reader gives.

Today make_laz_source in the LAS reader's detail namespace compares settings->record_length() with header.point_format.record_length() inline. It builds the message "the laszip vlr describes records of N bytes, the header M". Nothing outside that function can reach the check, so a COPC reader that decodes the same laszip records probably cannot apply it without copying the message text. I'll move the comparison into a public tvx::las function, check_laz_record_length, declared in this seam header next to the detail declarations. It takes the laszip record length and the LasHeader, so both readers share one rule and one wording. That needs cstddef here for std::size_t. make_laz_source then calls it and forwards the error. I'm not keeping a private copy in detail, because the COPC side needs to call it.

Refusing non-finite or zero scales and non-finite offsets belongs in LasHeader::from_raw, so every reader gets it. The COPC wiring that calls the shared check still needs a look. A test should patch a valid COPC fixture and check for a LasError-kind CopcError with the exact message. It should cover a record length of 65535 and also 37, one byte past 36. It should also cover a zero X scale ("invalid scale for X: 0") and a NaN Y offset ("invalid offset for Y: NaN").